The check walk lives only in the host tool. There it walks the text in check mode with its own copy of the step preparation, its own RETURN handling and its own path run-out. The walk should be provided by the library instead and step exactly as the monitor steps a run. Then a check reports the same errors a real run would hit, and other hosts can use it too.

Today the tool's Lauf::pruefe walks the program itself. It has its own visit limit kMaxBesuche of 20 and a limit of kMaxBahnRunden scheduler rounds to run a queued path out. It finds the start of the program that holds a line with programmVon, which looks for header lines starting "PROG". In Lauf::nach it catches RETURN under isChecking and pops V_ReturnAdr through rueckkehr. The monitor's schritt, meanwhile, wraps execBefehl in fuehreAus(VOR_SCHRITT) and fuehreAus(NACH_SCHRITT) and resets NextBefp on failure. So the tool and the monitor each have their own version of "one step", and the two can drift apart. I'll move the step into a shared fuehreZeileAus, called by schritt with a callback that says the preparation was abandoned. I'll then declare pruefGang in this header: it walks every RAM program with that same step. It reports each failure through a PruefMelder, with an optional schritt callback for clean lines, and returns the number of steps, at most maxSchritte.

The header comment has to pin down the semantics the tool relied on. RETURN goes back behind the last call, or on to the next line when no call is open. A jump into another program collects that program's labels. Lines the flow never reached get restarts, each with its owning program's labels. A failing line, ENDE, LOAD, a header, or a line that would wait means the walk goes on with the next line. A line executes at most 20 times, and motions are run out with the scheduler. Executor waits must give up at once. The tool then drops its own walker and rueckkehr. Tests should cover a backward loop ending after 20 visits, a RETURN with and without an open call, a jump into a second program, the same line reported again each time it fails, and the maxSchritte cap.